The command-line certificate export can only write a single certificate. The GUI can already save a PEM chain: the certificate followed by the key's own certificates that issued it. The CLI should offer the same chain export, so a relying party gets everything besides the key's certificate in one bundle.

Today CertificatePage::exportCertificate handles ExportForm::PemChain inline. It walks every container and pair in m_session.certTree(k) and collects the DER of each pair that holds a certificate. It then runs CertificateChain(der, others) and PEM-encodes each result into bytes. The CLI's exported() needs exactly this chain, and copying the loop into the CLI would duplicate it. So I am moving it onto CertTreeData as pemChainOf(der), and both callers use that. The CLI gets the chain passed into exported(). The CLI output handling also moves out to a shared DeliverBytes, and that call still needs a look.

On the page, an invalid key index used to mean no held certificates, so the chain was just der itself. I keep that by calling pemChainOf on an empty CertTreeData. A test should pin three things: the output order is the leaf first, then its issuers; certificates from unrelated containers on the key are left out; and an empty tree still yields the single PEM certificate.